When a task is inserted into a blank row and then named, the kept schedule graph is thrown away. The next use then has to rebuild it from the grid. Naming a new task should keep the graph up to date instead, so that adding rows stays cheap in large projects.

Right now OnTaskInserted calls BuildSuccessorLists(FALSE, FALSE), so no graph is assembled on that pass, because OnNewTaskName would drop it with InvalidateScheduleGraph anyway. As a result, every insert followed by a name leaves the view with no graph. I plan to remove the bAssembleGraph parameter so that BuildSuccessorLists always assembles the graph on a known tree. When the row is named, the graph is then patched in place and no longer discarded. The patch can be exact only when the new task has no links and no children and sits in a row that the graph holds as empty.

There is one edge case. A link that already names that empty row has no edge in the graph, and naming the row would create one. So the graph counts the links that name any empty row, and I refuse the patch when that count is not zero. I also refuse it when the graph's row count differs from the grid's. In either case the graph is dropped, as it is today. A moved task, whose m_nRowInGrid is not yet nRow, must be recorded in moved. Tests using s_bVerifyScheduleGraph should check that inserting and naming a row leaves a graph equal to a fresh one, including the case where an existing link points at the empty row.